The text reader's scan pass and the map merge each work out a box's grid scale in their own copy of the same steps. These are the extent, the width times the cosine, and the larger of the plain and Mercator height. The copies can drift apart. Both should use one shared step, and each must still give exactly the scale it gives today, because every stored grid depends on that scale to the unit.

Today FinishScan measures the box with map.CentreCos and map.MercatorCos, which UpdateScaleParameters forms in extended precision. It takes the Mercator height only when `mercator > height`. ComputeCommonGrid instead forms the cosine with std::cos in double, takes cosine × 180/π as the factor, and uses std::max. Both then call UnitsPerDegreeOfBox(width, height). I want one overload that takes a box in degrees. If it computed the cosine itself, one of the two callers would get a different cosine or factor in its last bits, and on some boxes k would differ by one unit. So the caller must pass both the cosine and the Mercator factor. The shared step keeps the strict `>` test, so a NaN Mercator extent or an equal one (either sign of zero) keeps the plain height. I need to check that std::max in the merge gives the same result on those inputs.

A test should replay each caller's old formula on ordinary boxes: a point, one degree, near the poles, across the date line, the whole earth. It should check that the new step matches both callers exactly. It also needs boxes on which the two cosines, or the two precisions of the factor, part by one unit of k, so that the test proves each caller's own inputs still decide the result.